The engine timing program has fallen behind the engine. It still builds the engine with play-screen, records and dialog stubs, and it still expects the solver to report hitting its cycle limit through a dialog message. It also uses hand-rolled clocks and fixed round counts, so each run prints one noisy number with no repetitions, no filtering and no machine-readable output. Move it onto a standard benchmark harness, keeping the same four measurements: keystroke, seed solving, per-grade solving and generation. Keep the cycle-limit counts visible so solver regressions stay easy to spot.

Right now the program times things by hand. `BenchKeystroke` runs 20000 rounds, `BenchGenerator` runs 200000, and the solver runs are accumulated into a `SolveFigures` struct, with the results printed by `printf`. To build a `PuzzleEngine` it carries an `IdleScreen`, an `IdleRecords` and a `platform::RecordingDialogs`. A solve counts as "limited" when the dialog recorder has any message. `ArrayView` also overrides `Symbol` and `Pencil` getters. The engine now takes only the grid and the view, `FindSolution` takes a callback and returns a result with an `outcome`, and the cell view no longer declares those getters. So most of that scaffolding has to go, not just the timing. I'll drop the idle stubs and the headless dialogs include, and I'll replace the limit check with a comparison against `SolveOutcome::TooManyGuesses` inside a small `Game::Solve` helper.

For the harness I'm using Google Benchmark instead of tidying the chrono code. It chooses iteration counts itself, supports repetitions and filters, and can emit JSON, and all of that is what the fixed-round loops lack. The cost is a new link dependency, so the build target for this program needs the benchmark library added and should probably stop linking the headless platform code. That needs a look in the build files. Geometry construction now goes through `GeometryOf` from the seedmaker grader header, so that include comes in too.

Each old function maps onto its own benchmark. The keystroke case keeps its typing pattern: a running index cycles through the nine cells of row 0, typing or clearing a '5', then calls `RefreshGrid` and `CheckGrid`. I wrap the check in `DoNotOptimize` so the compiler can't discard it. Generation keeps its five request pairs rotating on a counter, and `work` goes through `DoNotOptimize` for the same reason. The seed-solve benchmark runs every stored seed list in each iteration and builds a fresh `Game` for each puzzle, as the old per-puzzle `Solve` did. Its per-solve figure becomes a rate counter over the puzzle count, inverted so it reads as time per solve. The cycle-limit count is divided by the number of iterations, so it still means limited puzzles per full pass.

The grade benchmark changes the most. The old code generated each puzzle and then timed only its solve. With a harness that loops, generation inside the loop would swamp the measurement. So I generate the hundred puzzles once, before the loop, with the same fixed `ToolRandom(99)`, and keep their seed strings. Each iteration then solves all hundred. The grade comes from `DenseRange(0, 3)` cast to `seedmaker::Grade`, which assumes Easy through Devilish are the enumerators 0 to 3 in that order. I should check that. The label carries the grade name so the four runs stay distinguishable.

There are a few edge cases in the counters. In the grade benchmark `limited` resets at the start of every iteration, so the reported figure is one pass over the hundred. That is deterministic because the seeds are fixed. In the seed benchmark it accumulates and is then averaged. Both end up as per-pass counts. Creating a `Game` inside the timed loop adds allocation to the solve timings. The old code did the same per puzzle, except that it started its clock after `Load`, so the new numbers include loading and won't compare exactly.

To verify, I'll run the binary briefly with a short minimum time and confirm that all seven benchmarks finish. The cycle-limit counts should be stable from run to run, but only the Easy count should match what the old program printed, since the old program drew all four grades from one shared `ToolRandom(99)` while each grade here starts its own.